Reading samples from a stream always allocates and zero-fills a full block-sized scratch buffer, even when only a few samples are requested. Short sounds then pay for memory they never use. Reads should touch only as much memory as they actually need.

Right now readSamples resizes the std::vector scratch_ to kBlockBytes (64 KiB) whenever it is smaller. That happens on the first call no matter how few samples the caller wants. Resizing a vector value-initialises its bytes, so every page of the block gets written, even though read overwrites exactly the bytes that convertSamples then consumes. For a short sample that zero-fill is pure waste. I'll replace the vector with a std::unique_ptr<std::uint8_t[]> made by make_unique_for_overwrite, tracked by a separate scratchSize_. The needed size becomes min(samplesPerBlock, out.size()) times bytesPerSample. I would rather not keep the vector and only clamp its size, because resize would still zero-fill. Any later read that needs a larger buffer reallocates, and a reused stream keeps its largest buffer, up to a block. The header needs <memory>, and the loop switches from data() to get().

Tests should check that a read of a few samples still converts correctly, and that a longer read after a short one grows the buffer and gives the right values.